The command-line tool exits with 0 whenever the last "恭喜客官" box reports "图片下载完成", even if failures were reported earlier in the run, such as a list page that could not be read or a folder that could not be created. Scripts then treat a partial download as a clean success. Any reported failure should give exit code 1, and the help text should say so.

Today `endedDownloaded` walks the window's messages from the end, finds the last one captioned "恭喜客官", and returns whether its text starts with the "状态：图片下载完成…" block. Nothing before that final box is checked. So a run that hit a failure earlier and still ended with "图片下载完成" counts as success. The failure boxes all carry "失败" in their text. The cheapest reliable check is therefore to scan every message first and return false if any text contains "失败"; only then look for the final congratulation. Matching on specific captions would miss new kinds of failure boxes, and the word is the common mark.

One risk: any message mentioning "失败" will fail the run, even in a benign context. That is probably acceptable, but it is worth a glance at the message texts. The help text for exit codes in `commandLineHelp` has to say that any "失败" prompt means 1. Tests should cover three cases. A lone completion message returns true. A completion preceded by a failure message returns false. No congratulation box still returns false.